The formatting of this test file does not match the project's formatter output. The gtest include sits in its own block apart from the other system headers, and the long route call in `serveScript` is wrapped differently. Reformat it so that formatter checks pass, with no change in behaviour.

Right now `<gtest/gtest.h>` sits alone in its own include group between "TestApp.h" and the standard headers. The `server.route` call in `serveScript` puts its first argument on the same line as the call, and the concatenated XML string is indented to match. The formatter sorts angle-bracket headers into one block and prefers to break after the opening parenthesis of a call this long. So the file keeps differing from what the formatter produces, which probably makes any format check fail.

I'll merge the gtest include into the alphabetical system-header block after `<filesystem>` and drop the blank line. I'll rewrap the route call with the path and the `scriptXml` expression on their own lines. The string pieces, `server.base()` and `extraEntries` stay byte-for-byte the same, so the served script is unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file untouched.